When the records database cannot accept rows, the operator only finds out if the records page happens to be open. With the page closed, nothing is said, so failed writes can go unnoticed. The panel should report the lost-row count whether or not the page is showing.

NoteRunState runs after every render, but it returns early when nothing changed or the page is not visible. Its only other job is to call Refresh once all channels are idle. The lost-row line reaches the panel through NoteLost. As far as I can tell, nothing calls NoteLost while the page is hidden, so a closed page never reports failed writes. The simplest fix sits at the top of NoteRunState, before the visibility check: if a store is open, pass store_->LostWrites() to NoteLost. NoteLost already ignores counts that are not above lostNoted_, so calling it on every render repeats nothing. It also already sends the line to stderr once the main window is closed.

I also update the header comment on NoteRunState to describe its new job. While I am in that file, I sort the includes. The test should open a store whose rows table has been dropped, keep the page hidden, and auto-program. It then waits for the panel to show the four-rows-lost message.